The chapter check fails a whole chapter when a hut cabinet's figures reach more arrangements than its search allows. Such a chest may still be winnable, so the author is blocked by a failure they often cannot fix. That case should be reported as a warning: clearly marked in the output, counted apart, and not failing the check. Separately, a chapel door whose lock or bar speed the door cannot use passes the check today without comment. It should be named on the room.ini line where it is written, with the speed that will be used instead.

Today the cabinet test case "a chest too large to search" expects a plain finding, "the cabinet's figures reach more than 100000 arrangements: too large to check". Any finding counts as a failure, so a chapter with such a chest cannot pass the check, even though the bar in that very row can be slid down and out. The checker is about to report this case through a warning path instead. Findings will carry a warning flag, FormatFinding will put "warning: " before the text, and the message will go on to advise playing the chest through once. The test has to follow all of this. The expected row text now reads "…room.ini:21: warning: the cabinet's figures…". The cabinet test matches by prefix with rfind(…, 0), so the advice that follows the message does not break it.

Matching the text is not enough. The real point is that a warning does not fail the run. So for the row that carries an ini (probably only the large-chest row, since it is the one that passes &large), I also run the command-line check on the folder. I expect exit status 0, and I expect the summary to contain "1 finding (warnings: 1; they do not fail the check)". That pins both the counting and the exit code, which a test that only calls Check in-process could not see.

The chapel door gets its own rows in the ring/way-out test, where door room.ini content is already written. Three cases: "vLock=-50" with "vBar=60" must say nothing, because a lock may slide either way. "vLock=0" must be named at line 6 as "no usable speed (a number not 0: a lock would never finish opening), 100 is used". A bar speed of -5 must be named at line 5 as needing "a number above 0", with 180 used. The line numbers check that the finding points at the key's own line, not at the section header. The phrase filter in that test gains "is no usable speed", and the test's header comment should list the lock speed among what it covers.

While I am in these tests, the same block is repeated six times: collect Check's findings through a predicate, join them with FormatFinding, then compare. Two flavours of comparison exist. One expects an empty result when nothing is wanted and otherwise exactly one line containing the text. The other expects the result to begin with the wanted text. I fold these into Told, ExpectToldOnce and ExpectToldFirst, and keep each call site's own predicate as a lambda.

The rows differ in type: some hold a const char* finding and some a std::string. The old tests checked *row.finding == '\0' for the first kind and empty() for the second. Passing both as const std::string& and testing empty() keeps the same meaning. In the cabinet test the lambda captures room and a new script string by reference. Both live in the loop body and outlive the call, so that is fine.

The helpers do not loosen anything. The "once" form still counts newlines to require a single line, and the "first" form still anchors at position 0. A refactor that silently accepted extra findings would hide exactly the regressions these tables exist to catch.